Capturing a picture from playback names and saves files badly in several cases. Only a ".jpg" ending, in any case, should be dropped from the chosen name. Today "b.jpeg" becomes "b._front.jpg", and names with other dots or in a subfolder are not handled reliably. When a front or rear file already exists, the user should be asked about that particular file and the answer honoured. Capture should also work when a recording was opened directly without a card, starting in that recording's folder. Playback should run to the last picture of a recording before moving on, not stop about two seconds early.

The capture test pins down how the chosen file name becomes the two output names. At present "b.jpeg" turns into "b._front.jpg" and "b._rear.jpg". That looks like a fixed number of characters being cut from the end rather than a real suffix check. I want only a ".jpg" ending, matched without regard to case, to come off. "C.JPG" then gives "C_front.jpg", "b.jpeg" keeps its whole name, and "shots/a.b" inside a subfolder gives "shots/a.b_front.jpg". A test that "shots_front.jpg" never appears guards against the folder part being treated as the name.

Replacing files needs a clear rule. If nothing already exists, no message box should appear, and the test checks that the shown messages are empty after the five plain captures. If both clip_front.jpg and clip_rear.jpg exist, the user should be asked once per file that would really be replaced, and each question should name the full path. I feed the answers No and then Yes. The front file must keep its four bytes, and the rear one must become a real 320×180 picture. Asking once for the pair would be simpler, but then the user could not keep one picture and replace the other, and the question could not say which file it means.

The old test ended by clearing m_strDrive and asserting that capture does nothing. That is wrong for someone who opened a recording through PlayFile without a card. I drop that assertion and add a separate test for this case. It starts with no drive, plays a recording from the DRIVING folder and clicks capture. It expects one save dialog whose starting folder is the recording's own folder, and it checks that x_front.jpg gets written. The capture code probably needs a fallback from the card path to the folder of the open file, which I still have to look at.

The end-of-recording test changes the most. UpdatePlayback currently opens the next row once the current second reaches nDur - 2. That fires early, and it depends on the duration being right, which may not hold when it is unknown or rebuilt. The advance should wait until the reader has actually reached the end, which is the branch where the player is no longer open. The reworked test seeks to 57 s and runs the tick by hand from there. At 59 s or later one tick must keep the index on row 1 and show 00:00:59. Once the player closes by itself, the position must read 60900 ms, the full 1827 pictures at 30 a second, and only the next tick moves to row 0 and opens it.

Other parts move with this. In OnNMDblclkList, a failed PlayFile that still left a newer row open should not reset m_nCurIndex to -1, so the advance can continue. The extractor should stop at a chunk cut short instead of handing out half a picture. Otherwise the "last picture" could be garbage, and the reader should simply end there.

The tests should pin down the exact output names, including case and subfolders. They should check that no question appears when nothing is replaced, and that there is one question per existing file, with the No and Yes answers each honoured. They should cover the starting folder when there is no card. They should show that the recording plays to its true end before the next row opens, and that playback carries on after a capture.